After opening a typeset book file, the directory pane comes up empty even though the first volume shows. It should list the book with its volumes, so the user can move between volumes right away. A test should catch this if it breaks again.

At present OpenTypesetFile calls Frame().FillBookTree() right after LoadTypesetBook, before ActivateBook and GoToVolumePage. The view is laid out for the book before its first volume is read, and a view with no pages empties the tree. So whatever FillBookTree builds is probably wiped during activation or when the first volume is shown. I'll move the fill to after GoToVolumePage, keep its result, and return it, so the tree is built once the volume is on screen. I fill it even when showing the volume fails, so the pane is not left empty. I'm also removing the local AskSaveBeforeOpeningBook in favour of the shared AskSaveBeforeReplacing. I still need to check that it asks the same save questions.

In the BookFlow test that opens and steps through a book, I'll include the DirectoryPane header and read window->FileView().Tree(). The tree should have exactly one top-level item, asserted so the next check does not run on a missing item. That item should have three children, the test book's volumes.